In a grid that allows multiple selection, the user's selected rows get wiped whenever the dataset's current record moves and the grid follows it. The user's selection should survive. Only the current row should move to the record, and the grid should still scroll to it.

Today `followDataset` takes the row the dataset moved to. It keeps the current column, falling back to 0. If the current index differs from the target, it calls `setCurrentIndex` with `ClearAndSelect`; either way it then scrolls to the target. For a single-selection grid that is exactly right. In a `MultiSelection` grid, though, a record change caused elsewhere in the program throws away every row the user has ticked.

I'll choose the selection command from `selectionMode()`. In `MultiSelection` I pass `NoUpdate`, so the current index moves on its own and the selection stays as it is. Every other mode keeps `ClearAndSelect`. I'm not dropping the `setCurrentIndex` call in multi mode, because the current row still has to track the dataset. The `syncing_` guard and `scrollTo` stay as they are.

A test should select several rows in a multi-selection grid and move the dataset. It should then check that the current row follows the dataset and that the selected rows are unchanged. It should also check that a single-selection grid still ends up selecting only the new row.